The code base has no single enforced layout. Some declarations wrap at about 90 columns while others run past 100. Some constructors close with an inline empty body and others use braces on their own lines. Trailing comments are padded to odd columns. Because every editor and contributor formats differently, diffs pick up noise and reviews get harder. We want the whole tree, including this database header, reformatted to one consistent style: a wider line limit, braces for multi-line constructors and functions on their own lines, and trailing comments aligned the same way. Behaviour must not change at all.

This header declares the Firebird wrapper types: EIBInterBaseError, Connection's static createDatabase, Transaction's start/commit/commitRetaining, and the result accessors isNull/asString/asInt along with the private Field struct. All of these are correct as they stand. The only problem is layout. Parameter lists are wrapped early, the EIBInterBaseError constructor ends with an inline empty body, and trailing comments are padded with extra spaces to line up with comments nobody keeps aligned.

The project is getting one consistent formatter style, applied across every file. The sibling files get the same treatment: EInOutError's constructor, the throw that builds EIBInterBaseError, makeDpb, readProfileString, Pc_GravaLogProcessoNFe, and the test cases. The rules are a column limit of about 110, trailing comments on consecutive lines aligned with each other, and function and constructor bodies with braces on their own lines. The exception is one-line members such as className(), which stay inline in both this header and EInOutError. I apply the style mechanically instead of hand-editing a few spots. Hand edits would drift back the next time someone touches the file, and any new exception type should then match EInOutError automatically.

The edge cases are about not changing meaning. The default argument on gdsCodes and the defaults on createDatabase's user and password must survive the re-wrap untouched. So must the member initialiser order, which follows declaration order. Comment text must stay word for word, including "no-op when active" and the null and EConvertError notes on asInt, because those comments document behaviour. Only the whitespace before them moves. Nothing in the public interface changes, so no caller needs editing beyond the reformat pass itself.

For testing, the existing suite should pass unchanged. That includes the ErrorLog cases that construct EIBInterBaseError with -901 and -902 and check which ones are fatal, since those cases exercise this constructor. A useful extra check is that running the formatter a second time produces no changes, so the style stays pinned.